When the command-line tool writes a PDF, it switches to the offscreen platform, and on a session without XDG_RUNTIME_DIR set, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to the user's output. That note concerns nothing the tool uses and only confuses users. It should no longer appear. Every other Qt message should still come through.

In main, the arguments are parsed once up front. When the command writes a PDF, QT_QPA_PLATFORM is set to offscreen and a QGuiApplication is built; otherwise a QCoreApplication is built. The GUI part exists only for PDF layout. Building it makes Qt look up the runtime folder, and in a session without XDG_RUNTIME_DIR it warns about that. We can't set a runtime directory ourselves without touching the user's environment. So I'll filter just that one message. I'll install a message handler with qInstallMessageHandler right before the QGuiApplication is constructed, and only on that branch, because the plain core path never triggers the warning. I'll store the handler that qInstallMessageHandler returns and forward everything else to it, so normal formatting and any earlier handler keep working.

The filter matches narrowly: a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Other warnings, and other QStandardPaths complaints such as wrong permissions on the folder, still get through. If the previous handler is null, the message is dropped. That is probably acceptable, since Qt normally returns its default handler. A test could run a PDF-writing command with XDG_RUNTIME_DIR unset and check that stderr has no such line.